The relatives list on the person dialog's third tab ("lv_Relatives") is now a plain tree view backed by a model. It is no longer an item-based tree widget. The desktop accessibility tests still look it up and read it as the old widget type. That lookup now fails, so the tests break. The tests should find the list as a tree view and count its rows through its model. They should keep checking the same behaviour as before: sort indicators, keyboard sorting, and how screen readers reach the table.

This accessibility test file reaches three lists: the search window's "lv_All", the relationship dialog's "lv_Person2", and the person dialog's "lv_Relatives". The first two are already looked up as QTreeView. The relatives list is still found with Find<QTreeWidget>, and one test counts it with topLevelItemCount(). The dialog now builds that list as a QTreeView over a model, so a lookup for QTreeWidget by that name probably finds nothing. The other tests touching the list are moving the same way. They read rows through model()->rowCount() and model()->index(...).data(), and they select with setCurrentIndex.

So I change all three lookups of "lv_Relatives" to Find<QTreeView>. That covers the helper returning the three sortable lists, the sort-indicator test, and the keyboard and screen-reader test. The single-row assertion becomes relatives->model()->rowCount() == 1. Once nothing uses it, the QTreeWidget include can go.

I could cast the view to QTreeWidget or keep item-based access, but that would tie the tests to a class the dialog no longer uses. Asking the model for rows is how the other test files now do it.

The checks stay as they are. header()->sortIndicatorSection() still exists on QTreeView, so the "no arrow until a title is used" assertion of -1 needs no change. The QAccessible table interface is queried on the view itself, so it should still be present. The tests should keep pinning down that the relatives list opens unsorted, shows exactly one row for the stored relationship, and exposes a table interface to screen readers.